The Erase item shows only in the classic context menu; Windows 11's first menu has no Erase entry. The DLL should also register a command that Windows 11 can show there. Registration should stay all-or-nothing: if any class cannot be registered, none stays half registered.

Today this header declares registration for only the context-menu handler. UpdateEraseContextMenuRegistry runs that class's script with "Module", "CLSID" and "LIBID" filled in, and RegisterServer walks module's classes. When one fails, RegisterServer returns at once. Classes registered before it keep their entries. With one class that never mattered. Once the first-menu command joins the class table, a failure on it would leave the handler registered alone. So on failure I unregister the earlier classes in reverse. The failing class's script is probably expected to clean up after itself, and that still needs a look.

The new command needs its own script but the same replacements, so I pull the body into a shared helper. It takes the clsid and script id, and a second public function sits beside the first. The command gets no handler keys, since a package manifest declares it to Windows 11. I update the header comments to say so. A test should check that a failing later class leaves earlier ones unregistered.